In high contrast mode, the score map on the main window tells its four answer levels apart only by colour. Users who cannot rely on hue cannot see which questions were never answered, answered wrong, right once, or mastered. In high contrast, each level should also look different in shape, so the map can be read without colour.

Right now paintEvent only calls PaintScoreMap, which fills each cell of core_.map.cells in its level's colour. Nothing else marks the level, so in high contrast the levels stay apart by hue alone. I'll add a second pass that runs only when HighContrast() is true, after the colours are painted. It draws a black mark inside each cell that grows with the level: nothing for never answered (anything outside 0 to 2, such as -1), a cross for wrong (0), the lower half filled for right once (1), and the whole inside filled for mastered (2). A separate pass means PaintScoreMap and normal mode stay untouched. Building on dark pixels also gives a simple, monotonic thing to count.

I inset the cell rect by one pixel so the marks keep off the cell edges. I skip cells whose inset comes out empty so a tiny cell draws nothing. The header needs a declaration, and the file needs ui/Contrast.h. The test should turn on high contrast, set OkLevel to -1, 0, 1, 2, grab the main window, and count pixels with qGray under 64 inside each cell. The counts must be zero for never answered and strictly rising across the four levels.